Exporting an address book with many people and groups is slow. For each exported person the exporter asks the book for its groups, and every such call walks through every record in the book just to pick out the groups. The group list should come back at a cost that depends on the number of groups, not on the size of the whole book. It must keep the same contents and order as today.

Right now AddressBook::groups() iterates m_order, looks each uniqueId up in m_records, checks recordClass() == RecordClass::Group, and casts the matches. During export every person triggers this, so the work is roughly people times records. The order that matters is insertion order from m_order, so a plain filter over m_records (a QHash) would not do. I'll keep a second QStringList, m_groupOrder, holding only group ids in the same relative order as m_order. Then groups() can reserve and cast straight from it. A cached QList<GroupPtr> would need invalidating on every change, so a parallel id list maintained at the same points as m_order is simpler.

Every place that touches m_order has to touch m_groupOrder too. adopt() appends when the record is a group. forgetRecord() removes it under the same condition. reloadEverything() clears it alongside m_order. I still need to check that nothing else edits m_order directly, such as a reorder or move, because this list would drift from it. This relies on a record's class never changing after adoption. A test should add people and groups interleaved, remove a group, and reload, then check that groups() matches the filtered m_order sequence each time.